The test helper that gives each test a temporary folder exposes that folder's location as a plain public field. Any test can overwrite it, either by mistake or on purpose, and the helper would then probably clean up the wrong place or lose track of its own directory. The location should be readable but no longer assignable, so the helper alone decides where its folder is. Every test that builds paths inside such a folder, including the real printing tests, needs to keep working unchanged in behaviour: same files, same sockets, same spool report.

In the printing tests, a `Folder work_` member supplies the scratch directory. Several other things read its `path` field directly. `report_` is initialised to `PRINT.SPL` inside it. Each `CupsPrintSystem` is constructed with `print.pdf` inside it. The no-spooler check points `CUPS_SERVER` at `none.sock` inside it. All of these treat `path` as a public data member. Because the field is public, nothing stops a test from assigning to it. The helper probably relies on that value to remove the folder afterwards, so I want reading to be the only thing callers can do.

Making the field private and giving it a const accessor is the smallest change that keeps every call site an expression of the same `fs::path` type. Call sites only change from `.path` to `.path()`, and the `/` joins and `.string()` conversions stay exactly as they are. A const public member would also block assignment. But it would also make `Folder` non-assignable in ways that an accessor does not, so I prefer the accessor. One detail to check is the in-class initialiser of `report_`, which calls into `work_`. `work_` is declared before `report_`, so it is already constructed when `report_` is initialised. Turning the read into a call does not change that ordering.

Other test files use the same helper and have to move to the accessor together. The window tests, for example, write `NOTES.V41`, save `JOB.V41` and answer dialogs with paths under `folder.path`. I still need to search the whole project for any remaining `.path` field uses on `Folder`. The compiler will catch any I miss. What a test should pin down is that the accessor returns the folder's actual, stable location. Files written through it should land inside the folder, and the folder should still be cleaned up when the helper goes away.